The accessibility layer for the card table gives screen readers three kinds of parent: the table, the hand, and the status line with its notices. Each one has its own hand-written child lookup by index, child count, and index-of-child search. The status line also keeps a private copy of pointers to notices that a set already owns. Separately, joining queued sentences into one announcement is a hand-rolled loop. I want a single place that answers these lookups and the status line reading its notices directly from that set. What screen readers hear, and the order they hear it in, must not change.

Today `TableItem`, the hand interface and the table interface each implement `child`, `childCount` and `indexOfChild` on their own. `TableItem` keeps a `std::vector<TableItem*> children_`, which only the status item fills: the table constructor calls `status->Adopt(...)` once for every notice it adds to `notices_`. So the same pointers sit in two containers. The hand and the table index into `ItemSet::Items()` with their own size_t casts, bounds checks and linear searches. The three copies do the same job in slightly different ways. That is where an off-by-one or a missing negative check could creep in.

I plan to give `ItemSet` the three lookups once: a count, an index lookup that returns nullptr outside [0, count), and an index-of lookup that returns -1 when the item is missing, using std::find. The three interfaces will then delegate to it. I considered keeping the vector in `TableItem` and only tidying the loops, but that keeps two lists of the same notices in step. Pointing the status item at the `ItemSet` that owns them removes that. `Adopt` then takes the set by reference and is called once, after all notices are added. Because it stores a pointer to the set and not a snapshot, the order of those calls no longer matters. The set has to outlive the status item. Both are probably owned by the table interface, but I still need to check that.

There is a declaration-order problem. `TableItem` is defined before `ItemSet`, and `ItemSet` needs `TableItem` to be complete. So I forward-declare `ItemSet` and define `TableItem::child`, `childCount` and `indexOfChild` out of line after `ItemSet`. Items other than the status line keep a null pointer and report zero children, nullptr and -1, as they did with an empty vector.

Edge cases in the table's `child`: an index below the widget count, negative included, still goes to `QAccessibleWidget::child`, as before. The rest is offset and passed to the set, whose bounds check covers what the old size_t comparison did. `indexOfChild` still checks the drawn items first and adds the widget count, and falls back to the widget base otherwise. `childAt` in the hand still walks `Items()` in reverse, so that accessor stays.

In `Flush`, `pending_` becomes a `QStringList` so the sentences can be joined with `join(u' ')`. That means the header switches from vector to QStringList. One subtle difference: the old loop skipped the separator while the text built so far was empty. With an empty first sentence it produced no leading space, and `join` would produce one. Queued sentences are probably never empty, but I should confirm what feeds `pending_`.

The test for a whole deal gets a small tidy-up: it wraps `EXPECT_NE` under `if (k > 0)` in braces. The gtest macro expands to an if/else, but gtest wraps it so that an unbraced if around it raises no dangling-else warning. As for what tests should pin down: for the hand, the table and the status line, `child(i)` and `indexOfChild` must round-trip for every valid index. Out-of-range and negative indices must give nullptr, and unknown interfaces must give -1. The status line must report exactly the notice count, and every other item must report none. Announcements made from several queued sentences must still come out joined by single spaces, exactly as before.